The About window is hard to use with a screen reader. Its logo picture has no accessible name and gives no hint that clicking it opens the project site. Its web addresses are not exposed as real, focusable links. A user relying on assistive technology should hear what the picture is and what a click on it does. They should be able to tab to each address and have it announced as a link. The OK button should still be reported as the default button.

The accessibility test suite already walks the main window's interface tree and compares each row's role, name, description and state flags. It also checks that every focusable widget carries a name. The About window has no such test. The `Flags` helper folds focusable, disabled, checkable, checked, pressed and default into a bitmask, but it cannot tell whether an element is a link. That gap is probably why link-ness in the About window has gone unchecked. I'll add a `kLinked` bit mapped from `state.linked` and extend `Flags` with it. Existing rows in the main-window test expect no linked elements, so their expectations should be unaffected. Still, any main-window element that reports linked would now fail, and that is worth a glance.

The new test builds `TFabout` with a null parent and an empty string, shows it, and expects four rows in order. The first is a Graphic named "Tarnel logo" whose description says a click opens the site. Then come two Link rows, "tarnel.example" and "boards.example", each focusable and linked. Last is the OK button, focusable and default. It then runs the named-focusable check. For this to pass, the About window itself probably needs changes: an accessible name and description on the logo, and link labels that really are focusable links rather than plain rich text. Those changes live outside this file and still need doing.